RunContextUntil misbehaves when it is given a very large wait bound. Today the int64 millisecond limit is cast straight to a guint, so values above the unsigned 32-bit range wrap around and the guard timer may fire far too early. Large waits should instead be treated as the longest timeout the timer can hold.

RunContextUntil attaches a timeout source to the given GMainContext as a guard. MarkExpired flips a flag when it fires, and the function iterates the context until done() returns true or the flag is set. The timeout is built by mapping non-positive max_wait_ms to 0 and casting everything else to guint. A negative value is handled, but anything above G_MAXUINT gets truncated modulo 2^32. A caller that asks for a huge wait, maybe as an "effectively forever" value, could end up with a tiny or zero interval and return before done() holds.

I want to clamp on both sides: std::max against 0, then std::min against G_MAXUINT, both in int64_t, and cast only after that, so the cast can no longer overflow. That needs the algorithm include. Negative and zero inputs keep their current behaviour, since both still give a zero-interval timer. A test should pass a value just above G_MAXUINT with a done() that turns true after a few iterations, and check that the loop waits for done() instead of expiring at once. It should also check that 0 and negative values still return promptly.